Leaving a project whose save fails keeps the user stuck, with no way out short of losing the project some other way. They should be asked whether to leave anyway, with No as the default. Several other gaps come with this. The status bar should show the current equation's size against its limit, and both panes should be blank with no project open. Save As should ask before overwriting an existing file. The window should scroll a list so a chosen row is in sight. Opening a help document with no viewer available should tell the user. The test double must follow all of this, and collect every text shown so another test can check that the other-language edition translates it all.

The fake port in the tests is thin in places. ShowMessage and SetTitle record what they get. ShowFlashUsage and OpenDocument do nothing. There is nothing for the new window port calls: the question asked when a save on leaving fails, ShowRow, ShowEquationSize, and an OpenDocument that takes a `failed` callback. Once the interface gains these pure virtuals, the fake stops compiling. So it has to implement them, and do so in a way the session tests can script and inspect.

For the leave-unsaved question I follow the pattern of confirms and replaceAnswers. It takes its answer from a deque, leaveUnsavedAnswers, and when the deque is empty it falls back to false, which matches the interface's stated default of No. It also counts how often it was asked. The test for a project that cannot be saved can then check that every failed save asked, and then answer Yes once so that Close really leaves. ShowRow records each (view, row) pair the way RemoveRow already does. ShowFlashUsage and ShowEquationSize keep the last total and size in plain strings. That lets the failed New/Open test check that nothing of the project is left in the status bar, since their concatenation should be empty.

OpenDocument in the fake has no viewer, so it calls `failed` straight away. The interface says the callback runs on the window thread, perhaps later. Calling it synchronously is allowed by that wording, and it keeps tests simple. I don't route it through RunOnWindowThread, because that method in the fake drops its work, so the failure path would never run.

The translation check needs every string that reached the screen through any fake, across all test fixtures in the run. A member list would not survive past one fixture. So I keep one static std::set inside an inline function in the header, which gives a single instance across translation units. It is filled from ShowMessage, SetTitle, both status texts, and both halves of ShowFlashUsage, inserted together with an initializer list. Questions asked through dialogs such as ConfirmReplace don't pass text through the fake. Their fixed wording, like kLeaveUnsavedQuestion, probably has to be covered by the translation test directly; I'll look at that test.

The other port implementations need matching stubs. The command-line tool's port answers No and ignores rows, sizes and documents. The Qt window needs real ShowRow, ShowEquationSize and ConfirmLeaveUnsaved. The session tests should pin down several things: the number of leave-unsaved questions and that a Yes closes the project; the empty status texts after a failed open; and that Save As over an existing file asks, and writes nothing on a No.